The data builder needs to read Unicode's CJKRadicals.txt, which lists the 214 Kangxi radicals and their simplified forms, alongside the other installed sources. The installed-sources check should also cover this file. Today it expects every source to have over 1000 entries, which a radicals list can never reach.

CheckFilesAreRead walks every TSourceReadResult from Sources().Files(). For each one it requires Ok(), more than 1000 entries, and a skipped count under one in a thousand of the entries. The radicals file is now read together with Cedict, the frequency lists, Rime and Unihan, and it also shows up in Files(). Its entry count is in the hundreds, so the flat threshold of 1000 would always fail. Dropping the entry check for that file, or lowering the bound for every file, would weaken the guard on the large sources. I keep 1000 for those and give CJKRadicals.txt its own threshold.

I pick the file by testing whether fPath ends with "CJKRadicals.txt". Its path comes from the Unihan directory in DefaultSourcePaths, so matching on the suffix holds wherever that directory is installed. The bound is strictly greater than 214. That follows because the file probably lists both the 214 radicals and extra simplified forms, so a read that picks up only the main radicals would fail. The skipped-ratio check stays the same for every file. A comment records why this one file is an exception.